The two MessageButtonCaptions declarations in this header wrap their parameter lists onto a second line. The rest of the codebase is being brought onto one consistent formatting style, and this header should follow it. The aim is a cleaner, uniform layout with no change in behaviour.

The header declares two overloads of MessageButtonCaptions. One takes a TBrokersHost, the other an interface code page string, and each is broken after the first parameter with the continuation aligned under it. Other files in the project are getting the same treatment. Long signatures are joined onto one line when they fit a wider column limit, and the namespace-closing comments get two spaces before them. That points to a single formatter configuration, probably with a larger column limit, being applied everywhere.

The fix is to join each declaration onto one line. I leave the signatures, the comments and the neighbouring declarations such as MessageFontCharset as they are. I won't hand-tune anything that differs from what the formatter would produce, or the next formatting run would just churn it again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.